The strip chart shows readings but gives no way to get its data out. Users want to save what the current sweep shows as a CSV file: each reading with its local time to the millisecond and its distance in inches, with lost echoes left blank. The list should start again whenever the chart is erased.

Right now StripChart::ChartAddPoint only writes the distance into points_ at the computed index, and ChartReset only resets chartX_ and redraws the box, so neither the times nor the order of readings is kept anywhere. I'll keep a per-sweep list of samples (position, time, distance), append to it in ChartAddPoint after the point is stored, and clear it in ChartReset. ChartReset also runs for the erase at the right edge, so the list restarts with the reading that caused the erase. Appending only after the running_ check means a stopped chart records nothing. Callers of ChartAddPoint must now pass a LocalDateTime.

For the file format I'll reuse the log's timestamp by splitting IsoLocalTime out of CsvLogLine rather than formatting the time a second way. Rows get a 1-based index, CRLF endings, and an empty inches field when the distance is not above zero. A golden-transcript test should pin the header, the two-decimal values, the blank lost echo, and the sweep size and first entry after an erase.